The error-reporter tests cover the same ground more than once. One test checks a comma and a line break in the description, another checks a comma in the source, and each one sets up its own reporter and clock. The full-disk case sits in its own test, apart from the table of unwritable logs, and it can quietly skip. I want fewer, tighter tests that still pin the same things: one log line per error, with date, number and source in the first three fields, and a visible message even when the log cannot be written.

Today the layout of the log line is covered by two tests. commaInDescriptionIsNotQuoted reports "one, two\nthree" and expects a single line that splits into 5 fields. sourceStaysOneField reports a source with a comma in it and expects 4 fields, with the comma turned into a semicolon in the third field. Both set the same fixed clock. Both guard one promise: nothing in the text or the source pushes the date, number and source out of the first three fields.

I will merge them into one test. It reports the comma-bearing source "Select EId, EDate From x" together with the description "one, two\nthree". Then it checks three things: there is one line, that line splits into 5 fields, and field 2 reads "Select EId; EDate From x". The count of 5 holds because the description's comma stays as it is, unquoted, and the line break does not start a new line. So the merged test keeps both old checks. A short comment above it states that promise, so the test name does not have to carry it.

The unwritable-log test has a "no log configured" row that passes an empty path. That row is why the body has the isEmpty branch. There is also a separate fullDiskLeavesNoHalfLine test that skips when /dev/full is missing. I will replace the empty-path row with a "full disk" row for /dev/full and drop the branch, so every row goes through m_dir.filePath. QDir::filePath returns an absolute path unchanged, so /dev/full reaches the reporter as it is. Whether the empty-log case is tested anywhere else still needs a look before I drop that row. On a system without /dev/full, the file probably cannot be created under /dev either, so the row should still exercise an unwritable log and not need a skip. I should confirm that on the build machines.

In the same test, the ranAfter flag proves little: it is set on the very next statement after TryStep. A stronger check is that TryStep reports the failed step. The new assertion expects it to return a false value when the step throws. I need to check TryStep's signature so that this compiles and means what I intend. The test still expects exactly one "ErroR!" message, and it still expects that no NoDoc folder gets created along the way.

What the tests should pin after this: a single log line, with the date, number and cleaned source in fixed positions whatever the text holds. For every kind of unwritable log, from a missing folder to a folder path to a full device, the user still sees the message and the calling code learns that the step failed.